A Motive for Contrast appears in two places: the scheme panel and the fast menu. When one is set in either place by dropping a motive, only that place redraws its figure, and the other keeps showing stale content. Both places should always show the current Motives for Contrast.

This file holds a test double of the base service interface, and tests in other files build on it. The scheme panel and the fast menu each write a dropped motive into the scheme's rhythm or pitch contrast motive. Each then refreshes only its own figures, so the other view goes stale. The fix I am giving the interface is a notification, contrastMotivesChanged, which the main window implements by refreshing both the scheme panel and the fast menu, with a null check on the fast menu. The other way would be for the panel and the menu to reach into each other, but they only know the service, so going through the service keeps them apart. Since the method is pure virtual, every implementer has to override it.

Here the double needs that override. It should count the calls in a contrastChanges member that starts at 0, so tests can check that a foreign drop refused by a figure leaves the count at 0. After one drop on the fast menu's pitch contrast figure the count should be 1. Two drops in the scheme panel, one on the rhythm figure and one on the pitch show button, should give 2. The other test double needs the same change.